In the live benchmark, the row that writes to the database file through the sqlite3 program can fail when the editor happens to be reading. sqlite3 reports the database as busy straight away instead of waiting. The benchmark should make those writes wait for the lock, the way a real program sharing the file would, so the row measures commits rather than spurious lock failures.

Today liveCases runs sqlite3 with just the database path and the statement. The sqlite3 shell has no busy timeout unless it is given one, so any read lock the editor holds at the moment of a write makes the statement fail immediately. A look at the file takes a read lock for a moment. The watch side is also being narrowed so it only wakes at the end of a commit and no longer takes read locks while a rollback-journal writer is under way. Still, a brief overlap between a read and a write can remain. A program that really shares the file waits for the lock, so the benchmark should too.

I'll prepend "-cmd" ".timeout 10000" to the argument list, so the shell sets a busy timeout of 10000 milliseconds before it runs the statement. I'm changing the invocation rather than adding retries to liveOn because the timeout is sqlite3's own mechanism for this and it leaves the server rows untouched. The "no sqlite3" skip path stays as it is. A check should confirm that the file row completes every run without a "database is locked" error while the editor is watching.